TStream.CopyFrom misbehaves in scripts in two ways. A memory stream copied whole into itself (m.CopyFrom(m, 0)) works for small streams, but past about 64 KB it raises an error after it has already changed the stream. Asking to copy more bytes than the source holds reports "Out of memory" instead of a read error. A self copy should double the stream at any size. A copy the source cannot supply should fail with "Stream read error" and leave both streams, positions included, as they were. Reading bytes as text should also respect the script's value budget.

Today the COPYFROM branch calls CheckGrowth on the target with the source's size for a count of 0, or with the raw count otherwise, and then hands over to rtl::TStream::CopyFrom. Nothing compares the count with what the source really holds. So a huge count such as 2147483647 reaches CheckGrowth first, and that reports "Out of memory" even though no memory is needed. When target and source are the same stream, CopyFrom reads and writes through one position. Each chunk it writes moves that position, so the next read starts in the wrong place. Past the chunk size the read runs off the end and raises after part of the data is already written.

I want one helper that does the bounds work before anything changes. A negative count copies nothing. A count of 0 means the whole source from its start; otherwise the copy starts at the source's current position. If the bytes asked for exceed Size minus that start, I throw EReadError "Stream read error" before touching either stream. When the streams differ, I keep the existing path: CheckGrowth with the real byte count, then CopyFrom.

For a self copy I read all the bytes into a buffer first and then write them. Chunking cannot work when both ends share one position. The write lands where the read ends, at start plus bytes. So I move the position there before asking CheckGrowth, since it probably judges growth from the current position. I also charge the temporary buffer against the value budget with qsCheckValueBudget. Either check may throw, so a scope guard puts the position back on failure. After both pass I dismiss the guard, seek to start, read, and write. The buffer costs one copy of the data, which I accept because the budget check bounds it.

In ReadBytesAsText the text ends up in the caller's variable, and that variable keeps it even if the call is refused afterwards. So I check the budget for the byte count before allocating and reading, not after. The budget code elsewhere now allows room to be negative, which qsCheckValueBudget handles.

The test should build a stream of well over 64 KB, copy it into itself with count 0, and check that it reads back as the text twice. It should then copy from an 11-byte source with a count of 2147483647 into a stream whose position is 5. The expected result is "Stream read error", the target's size still twice the text, its position still 5, and the source's position still 0.